The wizard probe tool can report a control's centre, its rectangle and whether a check box is checked, but it cannot read what a control currently says. Tests that drive the wizard need to confirm what an edit field or label holds, including non-ASCII text. They want a probe command that prints a control's text by its ID.

Right now the probe finds the wizard's top window and, for each subcommand that takes an ID, looks up a control with GetDlgItem on the ID in argv[2]. The "checked" branch sends BM_GETCHECK and prints 1 or 0. Nothing prints the control's contents. I add a "text" branch in the same style: return 1 if the control is missing, otherwise read its text and print it. I use SendMessageW with WM_GETTEXT and not GetWindowTextW. For a window in another process, GetWindowTextW does not ask an edit control for its text, while WM_GETTEXT reaches the control directly. I'll put a short comment there so nobody swaps it back.

The text goes into a 1024-wide-char buffer, so longer text is cut off. That is fine for wizard fields. I convert it with WideCharToMultiByte to CP_UTF8 into a 4096-byte buffer. That is enough, since 1024 UTF-16 units produce at most about 3 bytes each. Printing UTF-8 lets a test check accented or CJK input byte for byte. I also add a line for the command to the usage comment at the top of the file. A test should type a known non-ASCII string into an edit field, then read it back exactly with this command. It should also check that an unknown ID makes the tool exit with 1.